Today `vedra watch` can only run the live index in the foreground, or ask the running watcher how it is (`--status`) or hold it (`--pause`, `--resume`). A user who wants archives kept up to date at every login has to set up a session service or autostart entry by hand. I want `vedra watch --enable` and `vedra watch --disable` to turn the live index on or off as a service of the user's session. That service should run a plain `vedra watch` over the folders the archives were indexed from. Wrong combinations of options should be refused clearly, and the usage text should list the new options.

Right now `runWatch` parses its options against `kWatchOptionList`. It takes the workspace, builds the state and lock paths from `ws.WorkingFolder`, and then either answers `--status`, `--pause` or `--resume` or runs the live index in the foreground. Nothing in the command turns the watcher into something that starts with the session. The property sheet's archive page is gaining a box for the same thing, backed by a shared service layer. So the CLI should call into that layer and not grow its own copy.

I'll add `--enable` and `--disable` to the option list and let the parser's `.excludes` keep them apart from each other, the same way `--pause` excludes `--resume`. The parser does not know the rest of the rules, so I handle them in `runWatch` before any state or lock path is built. The service runs a plain `vedra watch`, so `--archive`, `--status`, `--pause`, `--resume`, `--quiet-ms` and `--pending-limit` make no sense next to these options. Each one is refused with exit code 2 and a message that names the option that was given. Paths are refused too, with a message explaining that the service watches the folders the archives were indexed from. The command could instead quietly drop those options, but a user who passed `--quiet-ms` would then think it was stored. Once the arguments pass, the work goes to `runWatchServiceCommand(context, enable)` in a new cli/WatchService header. That function probably wraps the core watch service and prints the outcome messages the message table is gaining. The usage string and the `cliCommands()` summary both need the new options, and the file's header comment should describe them.

Tests should check the following. `--enable --disable` together is rejected by the parser. Each option that conflicts, and any path, gives exit code 2 with the option named in the message. A bare `--enable` or `--disable` reaches the service command with the right flag and never touches the watch lock or state file.